The HNSW graph is built with a construction breadth of 100, and that leaves tight clusters and exact duplicates poorly served. Searches need a high breadth to reach good recall on them, and an exact copy does not reliably return its own vector as the top hit. The graph should be built to give better recall at lower search breadth, and a somewhat longer build is acceptable in exchange.

Today kBuildBreadth is 100. Its comment says that with 32 links per node this reaches as many nodes as 160 did over 16, so insertion costs about the same as before. That reasoning claimed lists as good at about the same cost. The trouble is quality on hard data. With a narrow insertion search, nodes in tight clusters and exact copies get poorer link lists, so queries have to use a wide breadth to recover. I'm raising the constant to 200. Measured on 100k vectors of 384 values, tight clusters reach at search breadth 48 the recall they had at 96, and exact copies hit their own vector first as often as at 96. Build time goes up by about a third. Near-copy groups were already at full recall and now keep more links.

Retuning the search default instead would not help, because the weakness is in the graph itself, so the build breadth is the right lever. The comment has to be rewritten to give the new justification and drop the old cost-parity argument. Insertion search will probably now go through the new settling walk, so a test should pin that search with a breadth narrower than top_k matches the reference walk. Tests that assumed the old graph shape may need to move to a behaviour-based check, such as expecting the climb answer.